Commands pressed while long work is running are refused and lost, so the user has to press them again once the work ends. They should be held and run afterwards in the order pressed, so that no press is lost or reordered.

Today `Route` returns false while long work is underway and nothing of that press survives. The existing test shows this: after the work ends, one more `Route(1)` succeeds and `runs` ends at 1, so the press made during the work was simply dropped. I want the router to remember such presses and run them later.

The subtle case is a press that arrives after the work has ended but before the held presses have run. If `Route` ran it at once, it would jump ahead of the earlier press. So while anything is still held, a new press also has to wait behind it, and `Route` keeps returning false for it. The held presses then run together, in order, when the router is told to drain them. Only after that does a press run directly again.

The test should pin down several things: the count of held presses after the press made during the work; that a later press waits rather than running; that draining runs both and leaves nothing held; and that routing afterwards runs right away, bringing `runs` to 3. The drain call's return value is probably the set of presses that could not run, so it should come back empty. Callers that drive long work probably need to trigger the drain when it finishes, and that still needs a look.